Packing edited images back into a GAF archive should accept 8-bit BMP files, not only PNG and 24- or 32-bit BMP. Such files carry their own colour table and may store the top row first. Their pixels should be matched through that table to the archive's colours. A file whose index points past its table should be refused as damaged, leaving the archive unchanged.

The `Bmp` test helper can only write 24- or 32-bit files. It writes rows bottom row first, with the pixels always at offset 54, so the packer's BMP reading is never tested on a file with a colour table or a negative height. I am extending the helper first. With 8 bits, it builds a table of the colours in the order they first appear and writes that table after the header. It moves the pixel offset past the table, stores the table size in the colour-count field, and writes one index byte per pixel. A `topDown` flag writes the height as its negative and emits rows in natural order.

In the `EditedInputsTable` cases, an index must be resolved through the file's own table rather than taken as a palette index. Taking it as a palette index would seem simple, but it would give the wrong colours. The new positive case builds a one-pixel-wide, two-row, top-down image and checks that the rows come out in the right order. The negative case patches the first pixel byte at offset 62, just after the two-entry table, to 2. That index is past the table, so I expect the error "E01.BMP: the image file is damaged", the refusal exit status and an untouched `kOld` archive, not clamping or a silent read past the table. The packer's BMP decoding probably needs work to match, and I still need to check it.